The clock and session headers are moving out of the application layer into shared core code, and the start-up header is moving up a level within app. The test sources still include the old paths, so the test suites will no longer build. The tests also do not match the project's current formatting (line width, spacing before trailing comments, where long expressions break), so every format check flags them. I want the tests to build against the new header layout and to be formatted like the rest of the code. Behaviour and assertions stay exactly as they are.

The start-up test pulls in the clock through "app/clock.h" and the start-up controller through "app/startup/startup.h". Other test files include "app/clock.h" and "app/session.h" in the same way. The clock and the session are used well outside the application shell, by the login and declaration code among others. Keeping them under app means lower layers reach upward for basic pieces, and that is why they are moving to core. The start-up controller is the only thing in its subfolder, so it moves up to sit directly in app. Once those moves land, every test that names the old paths fails to compile.

The smallest fix that lasts is to point each include at the new location: "core/clock.h", "core/session.h" and "app/startup.h". I could leave small forwarding headers at the old paths so nothing breaks. That would keep two spellings alive for each header, and the stale one would quietly spread again. Since the tests are the main remaining users, I would rather fix them directly. The include block is sorted alphabetically, so after renaming "app/startup.h" comes before "core/clock.h". I need to reorder those lines and not just edit them in place, or the formatter will complain.

While these files are open, I also want them to match what the formatter produces now. Several long calls go past the line width. In the start-up test these are the QCOMPARE calls on the KALMIRO_consultants and LOGINconsultant rows, and a QVERIFY2 on the "Een nieuw raport" message. The formatter wants these wrapped with the arguments on a continuation line. Trailing comments take a single space before the slashes, not two. In the cluster test, long "+" chains of GaleraNodes::rows calls break with the operator at the end of the line, not the start. The aligned comments in the Figures struct close up by two columns. The workstation test gets the same treatment: its long QStringLiteral chains and the FakeAdapter lists in adapterChoice_data get wrapped.

All of this is whitespace and line-breaking only. I need to be careful that no string literal gets split differently in a way that changes its content. Adjacent literals such as the SQL in tableContents and doubledDeclarations must still join into the same text with the same spaces at the joins. The `_qs` suffix must stay on the last piece of each joined literal.

Beyond the files I am touching, I still need to check the rest of the project for other users of the old include paths. That includes production sources and any build-list entries that name the headers by path. The other tests' includes, such as the login test's "core/session.h" next to "data/connection.h", should stay sorted as well.

No test assertion changes. The whole-road start-up test should still see the same window title and the same ONLINE and then OFFLINE consultant state. It should still see exactly one new-report message, the draft file gone after declaring, and no quit. The cluster figures and the workstation adapter choices should come out the same. What this work needs to prove is that every suite builds against the new header locations and passes unchanged, and that a format check over the test directory reports nothing.